The undo and redo bookkeeping in the hyper view is built from loose members: a current step plus an older stack for each direction. It is pushed, popped, trimmed and merged inline in PushUndo, SetRedo, Undo and Redo. None of it can be tested without building a whole view. The rules are subtle: which steps merge, when redo is dropped, the history limit, and what a null push means. I want that history to stand on its own, with the same behaviour, so it can be tested directly. The view should simply drive it.

Today the view holds m_pUndo and m_undoStack, and m_pRedo and m_redoStack, with the stacks ordered oldest first. PushUndo does several things in turn. Unless keepRedo is set, it clears redo by calling SetRedo(nullptr). Then, again only when keepRedo is false, it drops the new step if CanMergeUndo says it matches the current one. Otherwise it moves the current step onto the stack and erases the front once the stack passes vx::undo::kHistoryLimit, then installs the new step. A null step clears the stack. SetRedo pushes the old redo down, installs the new one, and clears the redo stack on null. Undo files a snapshot as redo and then pops the undo side. Redo pushes a snapshot as undo with keepRedo true first, so the redo history behind it survives, and then pops the redo side.

The problem is not a wrong result but where the logic lives. All of it is tied to a widget that needs a viewport, edit mode and a document. That makes the merge rule, the limit and the redo-clearing order hard to pin down. I plan to move the four members into one history object held by value. It will have a push for undo that takes a precomputed merge decision and keepRedo, a push for redo, take operations for each side, and has/current/count queries. The view's undoCount, redoCount and currentUndo then just forward, and a const history() accessor exposes the whole thing to callers and tests.

The merge rule also moves out, as a static check that takes the multi-selection state as a plain bool. IsMultiSelection belongs to the view, so I don't want the history to call back into it. CanMergeUndo stays as a thin wrapper, so existing callers keep their name. The rule itself must not change. Both steps must be non-null, share an action and have the same selection shape. Key moves and resizes, property edits, rotation and point edits merge. Mouse moves and resizes merge only with a multi-selection. I considered leaving the stacks in the view and extracting only helpers, but that still leaves the state untestable on its own.

The view keeps what is really its own: the m_bUndoEnabled gate, the group-state reset at the top of PushUndo and SetRedo, and taking snapshots. Redo clearing will now happen inside the history rather than through SetRedo(nullptr). I still need to check whether anything depended on the prelude of SetRedo running at that point. Probably it is covered by PushUndo's own prelude, but I want to confirm that before relying on it.

A few edge cases have to carry over. The merge must be computed against the current undo before the push, and must still be ignored when keepRedo is set. Otherwise a redo could fold into an older step and lose one. Pushing null must still empty the undo history. Trimming must drop the oldest entry, not the newest. Undo must read the current step's action for the snapshot before taking it.

Tests on the history alone should pin down several things. A chain of pushes past the limit keeps the newest entries, and the counts match. A fresh push clears redo, while a keepRedo push keeps it and never merges. Merging steps leave the count unchanged. Mouse resize merges only when multi-selection is true. Null pushes clear each side. An undo followed by a redo returns the steps in the right order.